When a unit that another unit uses is parsed again with newer source, names from its old version can still show up in the using unit's scope. Renamed or deleted identifiers must disappear, the using unit's own names must stay, and the unit list must not grow.

The test sequence pins down the scenario. UnitB is parsed without being made current, then UnitA, which uses it, so "Bar" from UnitB is visible in A's scope. A newer UnitB is then parsed in which the "Bar" of "Bar: TBar" is renamed to "Baz". The earlier test, ReparsedUnitReplacesTheOldModelEverywhere, covers reparsing in general. This case goes further: the replaced unit is a dependency, so the names it exported may have been copied or cached in the scope of the unit that uses it. That is probably why "Bar" lingers. Replacing the unit's model is not enough. The scope has to be rebuilt or the old entries dropped, and the engine code still needs a look to see where those entries are held.

The test should confirm that "Baz" is visible after the reparse and "Bar" is not. It should confirm that A's own symbol "Mine" survives, so the fix does not clear too much. It should also confirm that UnitList() still holds exactly 2 units, so the reparse replaces UnitB and does not add a duplicate.